A connection whose broker stops reading has its stuck sends cut in two places: the I/O thread while it waits for the state, and the connection watcher. I want one place, the connection watcher, to apply the heartbeat rule to every stuck send. The I/O thread should just wait for the state, which keeps the connection core simpler.

Today the state lock is a std::timed_mutex. After each poll, the I/O thread takes it back through lockState, which loops on try_lock_for(pollMillis) and calls cutIfStuck between tries. So when PublishThenAck is stuck in amqp_basic_publish under the lock, the I/O thread cuts the socket itself. But when the I/O thread is the one stuck, only the connection watcher can cut, which calls EndIfStuck every second. That gives two paths for one rule, and the timed mutex exists only to serve the first. The watcher already covers both cases because it needs neither the lock nor the socket. So I drop lockState, take the lock with a plain lock(), and make stateMutex a std::mutex.

The cost is that the I/O thread now blocks for the whole stuck send. The watcher cuts the socket, the send fails, the lock is released, and the loop ends as on a transport error. Cutting may come up to about a second later than the rule allows. I still need to check that every ClientConnection in use has a watcher, or a direct user would stay stuck for good. The comments on the struct, PublishThenAck, EndIfStuck and awaitEnd must now credit the watcher. The deaf-peer test should still see both the RequestLoop and IoThread senders dropped and dialled again. Logging the thread count per connection helps too.